The copy constructor of CDynExp duplicates, field by field, everything the copy assignment operator already does, including reopening the plug-in domain. The two paths can drift apart whenever a member is added or the domain handling changes. A copy should be built through one path, so copy construction and assignment stay consistent and the copy still holds its own plug-in reference.

Right now the copy constructor copies currentModel, models, tissueConc, ifuncConc and bloodAttrib in its initializer list. It memcpys parmReq and ifunc, loops over ifuncName and the outPath, outName and outUnits arrays, and then, if the source has a domain_, calls TW_OpenDynExpDomain on the source's domainPath_ with false, setting domainPath_ only when the open succeeds. operator= probably does the same work and more, such as releasing the current domain first. Keeping two copies of this logic invites subtle mismatches. I want the constructor to default-initialize the object and then run *this = other.

This relies on a default-constructed CDynExp being a sound starting point for assignment. domain_ has to start null, so whatever release operator= performs does nothing on a fresh object. I still need to check that operator= reopens the plug-in reference the same way the constructor does. The self-assignment guard is harmless here. A test should copy a host with and without an open domain and check that every field matches, that the copy's domainPath_ is set only when its domain opened, and that destroying either object leaves the other's domain usable.